Every parameterized test suite repeats the same inline lambda to turn each case's name field into the gtest test name. This copy-paste is spread across many test files. We want one shared way to name cases, so suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call ends with the same generic lambda. It takes the test param info and returns std::string(info.param.name). Every case struct here, whether Vanishing, CountCase, RefusedCase, ServiceCase or another, carries a const char* name field, and the lambda only relies on that. The duplication is harmless but noisy. If we ever want to change how names are formed, say to check them, every file would have to change.

I'll put a small functor in a shared test header, CaseName.h, with a templated call operator that does the same conversion. Each suite then passes CaseName() as its name generator. A functor fits better than a free function template, because gtest needs a callable it can deduce for any param type. Each test file needs the new include. Behaviour should not change: test names stay exactly the case names, so running the suites and seeing the same test names listed is the check.